torvinctl cannot take a login and password for a single run. Today the connection thread always uses the remembered credentials from the settings and keyring, or asks for them. Scripted or one-off use needs a way to pass both through a torvinctl option or an environment variable. Those values should replace the remembered ones for that run only, and must never be written to the keyring or the settings. While doing this, the existing host interface should be marked as the legacy one, so a newer connection-control interface can sit beside it without a name clash.

The thread object is built from a host, a settings backend, a credential store and a `ConnectionThreadOptions`. Those options hold the link options, the retry pause, the settings key and the config.spid path, and nothing else. Credentials reach the thread only from the settings, the keyring and the login prompt, through `LoadLoginSettings`, `CredentialKey` and `HandlePromptLogon`. So a caller such as torvinctl has no path for per-run credentials except writing them where they would be remembered, and that is what we must avoid.

I will add an optional pair of login and password to `ConnectionThreadOptions`. When it is absent, the thread should behave as it does now. I prefer this to pushing the values through the settings overlay. The overlay sits next to the code that saves what the thread saves, and the login command already adjusts it after the prompt is answered. That makes it too easy for the values to leak into stored settings or the keyring. Keeping them as plain option data, separate from `settings_`, makes the rule easy to state and to check. The save paths, keyring and settings alike, still need a look so that a run password is never persisted. The "remember" answer from a later prompt needs the same check.

Separately, the host interface is being renamed from `IConnectionHost` to `ILegacyConnectionHost` and now comes from legacy_host.h. This frees room for a connection-control header, which this header will now include. `CommandParam` leaves this header and probably moves there. Every implementer and user of the host has to follow the rename. That covers the terminal host, the test `FakeHost`, torvinctl's login callback, the thread fixture and the simulator tests, and the uses of `TrayImage`, `Message`, `MessageIcon`, `MessageButtons` and `LoginPrompt` in the thread's source file.

Tests should pin down three things. First, given run credentials, the thread logs in with them rather than the remembered ones. Second, after the run, neither the keyring nor the settings contain them. Third, without the option, the existing login and prompt behaviour is unchanged.